GetWindowRect returns the wrong screen position for controls inside a captioned or framed dialog. It ignores the parent's frame and caption, so controls come out shifted up and left. Screen rectangles should match where the controls really draw, and dump output should report them in pixels.

Today GetWindowRect starts from the window's pixelRect and walks up the parent chain, adding each ancestor's pixelRect left and top. The comment says children are kept relative to their parent. In fact they are relative to the parent's client area, which begins past the frame and the caption. For any dialog styled with WS_CAPTION or DS_MODALFRAME, every child's reported rectangle is therefore off by the frame width horizontally and by frame plus caption vertically.

I don't want to copy the frame and caption arithmetic from createDialogFromTemplate. Instead I'll move it into a shared clientOffset(style) next to kFrameWidth and kCaptionHeight. The dialog's own outer size and the coordinate walk then use one definition. At each ancestor I add that offset using the ancestor's own style, so nested or unframed parents (offset zero) still work.

The dialog's pixelRect math has to stay equivalent: right adds two frames, bottom adds frame plus offset.y. The dump should gain a "pixels" field built from GetWindowRect, and the help text should describe it. A test should pin down a child's screen rectangle in a captioned dialog, in a modal-frame-only dialog, and under a parent without a frame.